Online play today requires a direct address: the host waits on a port and the guest has to know the host's name and port. Players behind home routers often can't reach each other this way. We want a match to be able to go through a lobby server instead. The host gets a room code, the guest joins with it, and the two reach each other directly or through the lobby's relay. While they meet, the screen should show what is happening, and once connected it should say which path was taken.

For reaching the opponent, the session's settings hold only `hosting`, `hostName` and `port`. Open picks between a link that hosts and one that joins. Status, while Connecting, can say only "waiting for an opponent on port N" or "connecting to HOST". Lost takes only a `LinkEnd`, so it can't pass on a reason that the link itself knows. For a lobby meeting, the session settings need the lobby's name and port plus the room code. An empty lobby name keeps the old direct behaviour, which keeps existing callers and the headless runner's direct mode unchanged. When hosting through a lobby, `port` becomes the host's own game port, and 0 means any free port.

I'm not redoing the meeting stages in the session. The link will own the meeting and expose it, and the session will only read its stage in a private MeetingStatus so it can word progress: asking the lobby, the room code while the host waits, opening a path, asking for a relay. RoomCode and PathStatus give the interface the code to show and, once connected, whether the path is direct, direct on the local network, or relayed, along with the round trip. Lost gains an optional line so that a lobby failure carries its reason into Finish. Through a lobby, a guest that loses the opponent before the match should fail outright instead of retrying the join, because a retry would need a fresh meeting.

Tests should pin these down. A lobby failure should end the match as Failed with the link's line. An opponent who leaves or goes silent before the match should end it as Failed. Status should follow each meeting stage. The headless runner needs a longer host wait through a lobby, since finding the relay can be slow.